The SYSDBA login with password "tarnwheel" is written out by hand as connection parameters in many places: the batch run, the jobsearch destination, the database builder and several tests. If the admin login changes, every copy has to be found and edited. I want one place in the code that defines it, with every connection drawing on that.

In this test file, the `contents` helper opens an `IBDatabase` on a finished file. It lists the user tables, and it sets `db.Params` to a literal pair, "user_name=SYSDBA" and "password=tarnwheel". The same pair is repeated across the production code and the other test helpers. A test that hardcodes the credentials would keep working by accident, or break for the wrong reason, if the real login ever moved away from it.

The datamodule header becomes the single home for the admin user and password, and `qv::admin_login()` builds the parameter vector from them. This file needs that header included, and then uses `qv::admin_login()` in place of the literal list. A local constant in the test would just be one more copy. I am not changing the `TDataModule2` default, which uses lowercase "sysdba" and a trailing empty entry, or the DDL-style "USER 'SYSDBA'" form in the builder, into this vector. Those formats differ and only take the password from the shared constant. The test checks for this file are simple: it still opens the database and lists the same tables as before.